The scanner header does not match the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment is padded out with extra spaces to line up. Bring it in line with the style the rest of the codebase is being moved to, so that diffs stay clean and the automatic formatter reports no changes.

The CDefScanner class declaration puts `public:` and `private:` at the left margin. It also aligns the comment after `m_end` with the one after `m_buffer` by padding with spaces. The sibling sources are being reformatted in the same pass, and that pass has a clear pattern. Access specifiers get a two-space indent, as in CDefArchive and the test fixture's `protected:`. Single-statement loop bodies, and if bodies in an if-else chain, go onto their own line, and long lines wrap. Trailing comments are no longer column-aligned. This header is one of the files still out of step with that style.

This is purely whitespace. Declarations, member order, defaults such as `m_pos = 0` and `m_end = 0`, and the comments' wording all stay the same, so behaviour cannot change. I indent both specifiers and collapse the padding before the `m_end` comment to a single space. I don't hand-tune anything beyond what the formatter produces, because the next formatting run would just undo it. No new test is needed. The existing scanner and adversarial def tests should still build and pass unchanged, and running the formatter on the file afterwards should be a no-op.